When a batch document is committed or discarded, its file is sometimes removed from a folder found again by name, rather than the batch folder the claim actually walked and holds. If the job's row changed in the meantime, the wrong folder or file can be touched. A batch commit or discard should only ever remove files in the held batch folder. Without that held folder, the call should be refused outright.

Today BatchSource carries both a held `area` and a plain `batchFolder` string, and `committed` is optional. After the database commit, writeDocument falls through three paths. It removes the opened `committed` file if that file sits in a held folder. Otherwise it removes `batchFile` through `area`. As a last resort it walks `batchFolder` again through a SiteTrees read before the commit. discardBatchDoc and endIndexedBatch also fall back to the named folder when the area is not ok. The fallback walks a name that may now lead somewhere else, which is exactly what holding the area was meant to rule out.

I'll drop `batchFolder` from BatchSource and require the held folder up front. writeDocument checks before any rows change that a batch document comes with `committed` opened in a held folder, and throws InvalidProcedureCall otherwise. That leaves one removal path, and nothing after the commit can fail on a missing folder. discardBatchDoc and endIndexedBatch check the area first, and they no longer need the `trees` parameter. endIndexedBatch also no longer needs the folder lookup.

Every caller that builds a BatchSource or passes trees needs a look. Tests should pin the refusal for a batch without `committed`, and for an area that is not ok. They should also check that nothing was written when the call is refused.